Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some calls are wrapped early even though they would fit on one line, and there are stray blank lines and misaligned continuations. The code should match what the project's formatter produces, with no change in behaviour, so that later diffs stay free of whitespace noise.

In this file, three call sites in the record and replay code are out of step with the formatter. The `runOperation` call in `cancelRecordPath` sits on one line that runs past the column limit. The `refuse` calls in `saveRecordPath` and `replayPath` are broken earlier than needed. In `replayPath` the whole call fits on one line. In `saveRecordPath` the break should fall after `logUid`, with only `ec` wrapped. Other files have the same drift: `setPowerState`, `clearServoAlarm`, the IO setters, `XService::request`, `logCommand`, the `VELMORA_MOTION_COMMAND` macro backslashes and the internal command helpers. The cleanest fix is to run the formatter over all of them at once rather than adjust lines by hand, so the result is exactly what the tool would write.

Only whitespace and line breaks change. No tokens, string literals, format arguments or control flow change, so the refusal messages, the argument-invalid code and the order of arguments all stay as they are. A line break inside a string literal, like the one in `noteRefused`, has to stay as two adjacent literals so the logged text is unchanged. No new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.